The claimed score disagrees with the contest's published points table. Right now every QSO scores 1 with the own country, 2 within the own continent and 3 to another continent. The total is doubled only on 80m and 40m, and that doubling also applies to same-country contacts.

The rules say something different. A same-country QSO is always 1 point on any band. A same-continent QSO is 1 point, or 2 when both stations are in North America. A QSO to another continent is 3 points. The low bands double everything except same-country QSOs, and 160m counts as a low band.

Claimed scores, the last-QSO points and the result text should follow that table, so that submitted scores are correct.

Today ComputeStatistics scores each counted record as BasePoints times a per-row factor. BasePoints gives 1 for the same country, 2 for the same continent and 3 otherwise. The factor comes from IsDoubledBand, which matches only the exact texts "80m" and "40m". This differs from the table in three places. Same-country QSOs get doubled on the low bands. A same-continent QSO gets 2 for everyone, when it should be 1 unless the station is in North America. And 160m is never doubled.

I'll replace the two-step product with one function that takes all the inputs and returns the final points: same country, same continent, whether the own continent is North America, and whether the band is low. A separate doubling factor can't exempt same-country QSOs, which is why the multiplication has to go. The North America test compares state.g_OwnContinent to the exact text "NA", computed once before the loop, much as the own country and continent ids are looked up once now. The per-row doubling vector becomes a low-band flag, and IsLowBand adds "160m". The band match stays an exact-text comparison, so "160M" and "80M" still score as high bands. The header comments need to describe the new table.

The reference model used by the cross-check test has to apply the same rule. Its random runs should sometimes use a North American own station, so the NA branch gets exercised. Golden numbers change in the existing tests: the worked example's claim, the dupe-last points, and the report-run score line.

A table test should vary the own country and continent, not just the band. It should cover same-country on a high band with a different continent text, NA-to-NA on high and low bands, a non-NA same-continent case, cross-continent on 160m, and the uppercase band texts. It should check lastQsoPoints alongside the total, since that value is now taken from the new function too.